Loading a .vstpreset made for another plug-in's processor class, whether by extension or as the fallback for a .fxp, is accepted today. A program file with a foreign fxID, by contrast, is refused. Each preset reader also decides on its own which ids count as "ours", so the host and the plug-in can disagree. Presets should be accepted by one ownership rule, so that foreign files give no text everywhere.

Right now presetTextFromFxp and readFxp take two bare int32 ids, acceptedIdA and acceptedIdB, and accept the file when its fxID equals either one. MpController::LoadNativePreset passes pluginId and vst2UniqueId for .fxp files. For .vstpreset files, and for the .fxp fallback, it returns readVstPreset's text without ever looking at the class id. The host keeps its own PresetOwner carrying a classId and a vst2UniqueId. That makes three places that each encode "whose file is this", and they cannot stay in step. I want one value, PresetOwnerIds, holding the VST 2.4 unique id, the plug-in id and the optional processor class. It comes with a single predicate, isOwnPresetFile, with overloads for an fxID and for a class id string. The fxp header then includes preset_owner.h and takes const PresetOwnerIds&. I prefer this to adding a third int parameter, because class ids are strings and the rule belongs in one place.

Callers all have to change. That means the controller, the host's PresetOwner (which should hold the ids), the fuzzer (which passes only the unique id, with nullopt for the other two), and the tests. Either id may be absent. The host probably doesn't know the plug-in id until it reads state, and a VST 2.4 plug-in has no class. A test should pin down that both the unique id and the plug-in id read the text, that an unrelated fxID such as 77 gives none, and that damaged files still give none.